The tests for writes that fail (the mail attachment copy, the WAV copy out, the Link setting) only ever inject an error code into the write path, so each write fails half way. None of them meet a folder the kernel itself refuses to write to, where not even the folder gets made. The same failure tests should also run against a real read-only folder wherever the machine allows it, and be skipped where it does not. Each test should name which disk it ran on, and every test must leave the folder writable again when it ends.

The fault helper today offers only DiskFault. It makes every write under a folder fail with a given errno. Once the count of writes seen reaches a set start point, the hook returns the code. It allows one fault per process, and tests heal it in their tear-down. That covers ENOSPC and EROFS as they look from inside the program. It never puts a real read-only filesystem under the code, though, and there the failure comes earlier: creating a directory already fails. So the message has to name the folder rather than the file copy, as the mail test's expected text now says.

I want a small RAII class, ReadOnlyBind. It bind-mounts the folder over itself and then remounts it read-only. It runs mount and umount through std::system with output discarded, and quotes the path in single quotes. It only tries when geteuid() is 0. If the first bind fails, engage returns false and the test skips. If the bind works but the read-only remount fails, I still record the folder, so release will unmount it. release returns true when nothing is mounted, and the destructor calls it, so a test that fails part way does not leave a mount behind. A mount namespace or FUSE would avoid needing root, but that is far heavier than a test helper should be. Skipping is the honest result on machines without root.

Three call sites want the same choice, so I add Disk { Full, ReadOnly, ReadOnlyMount }. diskErrno maps Full to ENOSPC and both read-only cases to EROFS, which lets tests build the expected strerror text the same way for each case. diskName gives gtest readable parameter names. FailingDisk puts both mechanisms behind two calls. fail uses the mount for ReadOnlyMount and injects the errno otherwise. heal always heals DiskFault and releases the mount, and returns false only when the unmount fails. That way tear-downs can EXPECT_TRUE(heal()), and a folder left read-only shows up as a failure. The header now needs unistd.h, gtest (for TestParamInfo), cerrno and cstdlib.

The parameterised tests have to check several things: the right alert text for each disk, no partial file left behind, nothing sent or stored, and success once the disk is healed, with the same action. For the mount case, the skip must happen before any assertion. Callers check IsSkipped() after breakDisk, because GTEST_SKIP only returns from the helper it is called in.